The walk tests' wait helper interleaves manual-clock steps with short slices of real time. On a slow or loaded machine the clock can still run ahead of answers that are on their way from a worker, so cases fail or flake. Other suites hand-roll their own variants of the same loop. Waits should never let the clock outrun work in flight, whatever the machine's speed, and they should behave the same way everywhere.

Today `await` settles the driver and checks the condition once. Then it loops: it advances the manual clock by 0.05 s and gives the main run loop a 0.01 s real-time slice to finish worker work. It fails only after both the requested clock seconds and 30 real seconds are spent. The slice is a guess. If an answer takes longer than a slice, the clock keeps stepping and timers (overlay fades, the poller's next query) fire before the answer lands. The card-screen tests' `waitFlow` has the same flaw with its own constants.

I want the fix in one place, in `UIDriver::runUntil(what, condition, maxSeconds, step)`. Before each clock step it should look at how much global work is under way. While that count is nonzero and changing, it should wait in real time for the count to change or the condition to hold. A stall of 2 s, or real time beyond `maxSeconds`, should release the clock, so a hung download can't freeze the wait. A condition that held must not be asked again, because it may tap. `await` then becomes a single call with step 0.05, and `waitFlow` a call with step 0.5. Tests should pin down that a late answer still lands before its clock-driven timeout. Some tests, such as the favourite-cinemas case, may now need to wait until work under way drops to zero before swapping the transport.